When the selection is carried over to a changed list and a record now appears on two rows equally near its old place, which row gets the selection is left to chance. It should always go to the upper of the two, so the outcome is predictable and testable.

FollowRecords looks up each selected row's old record in `places`. It walks every row that now holds that record, skips rows already `taken`, and keeps the candidate nearest to the old row. The comparison is a strict less-than on `distance`, so on a tie the candidate met first wins. That order comes from the multimap's `equal_range`. If that map is unordered, as it probably is, the order of equal keys is not defined. The chosen row can then differ between builds or runs.

I will compare the pair of (distance, row index) instead of distance alone. Among equally near rows the smaller index, the one above, then wins. Row indices are distinct, so the order is strict and total. This needs `<utility>` for `std::pair`. The other choice would be to rely on the order in which `places` is filled, but that order is not guaranteed, so I do not rely on it.

The tests should pin down two tie cases, each with the old row midway between the pair. For example, "b" at old row 1 with new copies at rows 0 and 2 must go to row 0. "b" at old row 2 with new copies at rows 1 and 3 must go to row 1.